The log-output assertion in the CLI test for LogPrintsEveryExchangeAfterTheResult sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting, so that the file passes the style check and reads cleanly. The test's behaviour must not change.

The test runs the CLI with logging on and checks that stdout is "v2.0.1\n". It also checks that stderr matches a raw-string regex: a timestamp, the "ping" command, the request bytes F5 04 50 F4, a reply starting F5 09 51, a duration in ms, and the decoded version. The arguments of the std::regex_match call, including the long raw string literal, sit on one line inside EXPECT_TRUE. That is probably what trips the formatter or line-length check.

A raw string literal can be split into adjacent literals without changing what it matches, but concatenating adjacent literals would make the pattern harder to read. So I'll leave the pattern as it is. I'll only break the call so that run.err gets its own line and the std::regex construction wraps, with the literal alone on an indented line. That is how clang-format would lay it out. The streamed << run.err diagnostic stays as it is. Nothing else changes, and the test should match exactly the same stderr as before.